The splash screen shows the program's name broken across two stacked labels, "Varro" above "wen", so the title reads as two fragments. It should appear whole, "Varrowen", on one line in the upper label, with the lower label left in place but empty. There is a second gap. The application's menu bar should belong to the application while the splash is still up, before any calculator window opens, so menus work from the first moment. Start-up itself should still make only the splash. The splash tests should check both of these.

The splash test's `textSettings` only checks that `StaticText1` and `Label1` together spell "Varrowen". That accepts the split title, which is exactly what I want to stop. `AboutWnd::CreateControls0` is getting the whole word in `StaticText1` and an empty string in `Label1`, so the test has to pin that layout down. It should check that the upper label's text is "Varrowen" and that it fits on one line. For that I compare the font metrics' `horizontalAdvance` of the text against the label's width, and `heightForWidth` at that width against the label's height. `Label1` must be empty. The existing loop over both labels still checks the 28-pixel bold font, so the empty label keeps its slot and its style for a longer title.

For the menu bar, `implicit::MenuBar1()` now hands the bar to the `Quorvel` application whenever there is an application and its `menuBar()` isn't already that bar. So it belongs to the application the moment anyone asks for it, rather than waiting for the calculator. The test needs to show three things. First, start-up itself still leaves only the splash. Second, the bar becomes the application's once the event loop runs. Third, this happens while no `ControlWnd` is open and the splash is still visible.

The first point can't be checked from inside a test slot, because by then the event loop has run. So `main` records the class names of `QApplication::topLevelWidgets()` right after `LateStartup()` and before `qExec`, into a file-level `atEndOfStartUp` list. The new slot then compares that list to just "AboutWnd". I declare the slot first in the class so QTest runs it before the others and the splash is certainly still up. It doesn't matter where the body sits in the file.

One edge case needs care. Calling `implicit::MenuBar1()` would itself create the bar and set it on the application, so it can't be used to prove the bar got there by itself. I therefore wait with `QTRY_VERIFY` until `qobject_cast<MenuBar1*>` of `Quorvel::instance()->menuBar()` succeeds. Only after that do I compare it with `implicit::MenuBar1()` to confirm it is the same single instance. The `QTRY` wait is needed because the bar is probably made from a queued step after the splash appears, not synchronously during start-up. Then I check that `openWindows<ControlWnd>()` is empty and that `splash_` is still visible. The file needs `MenuBar1.h` for the cast.

The comment on the test should say what order is expected: splash first, then the menu bar once the splash is on screen, with the bar the application's before the splash gives way. A later test then won't mistake the bar's timing for an accident.